The reader test for choosing inference and defuzzification methods in a rule-base file covers only a hand-picked handful of names, with the expected keys typed out in the test. It should be checked for every row of both method tables: the file key and the short name each find their own row, and any text after the name is ignored. It should also be pinned down that display names, bare prefixes, wrong case and names not in the tables are rejected, so that the file format stays strict while the eval command's help and options accept more names.

Today the reader test ChoosesMethodsByFileKeyOrShortNameLongestFirst loops over five hand-written defuzzifier pairs and compares the loaded method's fileKey to a typed-out string. It checks inference through a single case: LZadInfCrispMin maps to Fuzzy_Approximation-functional. The other rows of both tables are never tried. Nothing checks that a trailing token after the name is tolerated, and nothing checks that unknown text fails. Related tests elsewhere are dropping their copied row lists in favour of walking the tables, and the eval help now builds its method list from the tables. This test should do the same, so that a new row is covered without editing it.

I will iterate over DefuzzificationMethodTable() and InferenceMethodTable(). For each row I try both fileKey and shortName followed by trailing text, " x" for defuzzification and two spaces plus "trailing" for inference. Then I compare addresses: &unit->DefuzzificationMethod() against &row. Comparing addresses shows the reader returns that exact table entry. A key comparison would not show this, and it would pass if two rows shared a key. Walking every row also covers the longest-first rule, because "SimpDefuzzLingExpression_COG x" must not stop at the shorter "SimpDefuzzLingExpression". Trailing text after a key that itself contains spaces, like "Takagi-Sugeno Inference", is covered as well.

The negative side matters as much. The eval command is being changed to accept display names exactly as written. The file reader should not quietly take them too. "=Perception-based Logical Deduction" has to throw ESyntax. So must the bare prefix "=Logical" and the wrong-case "=logical_deduction". "=COG" is not any defuzzification row's key or short name, so it should be rejected as well. I expect the reader already behaves this way. If any of these assertions fail, the reader's matching needs a look rather than the test being loosened.

The replacement keeps the existing kBaseFile and its Replace anchors. The defuzzification value gets a space after "=", as the old loop had, and inference does not, so both spacings are exercised. Failure messages stream the name so a bad row is easy to find. The new comment above the test states the rule being pinned: the longest key or short name that begins the line wins, and display names are not stored names.